The headers and sources are laid out inconsistently. Some function declarations are wrapped across several lines even when they would fit on one wider line. Trailing comments on member declarations are padded into aligned columns in some places and not others. Closing-namespace comments and switch-case indentation also vary between files. The request is to bring this file and its siblings to one uniform style: long signatures joined up to the wider line limit, a fixed three-space gap before trailing comments, and case labels indented inside switch. This keeps future diffs small and readable.

The header declares MakePrintStatements, InsertRequireLine and InsertProcedure, all wrapped to a narrower width. MakePrintStatements spans three lines and the other two span two. The dialog class TMF_Req_mod pads its Button1/Button2 comments with extra spaces so they line up with the checkbox comments above. Other forms do the same kind of column alignment, each with its own spacing. So any new member with a longer type shifts the whole block, and the diffs get noisy. The cause is simply that there is no single formatting rule.

I am applying the formatter's rules rather than hand-aligning, so the result is reproducible. Signatures are joined up to the longer line limit. InsertRequireLine and InsertProcedure now fit on one line, and MakePrintStatements drops to two lines. Its definition in the matching source file has to be rewrapped the same way so the declaration and definition still read alike. Trailing comments get a fixed three-space gap instead of alignment. I am choosing that over keeping aligned columns because alignment is exactly what makes edits ripple. The same gap applies to the "}   // namespace" closers. Case labels in MakePrintStatements' switch move one level in. Nothing in the tokens changes: names, parameter order, types and defaults stay identical.

The only real risk is an accidental content change hidden in the whitespace churn. A test should confirm the build still links MakePrintStatements, InsertRequireLine and InsertProcedure against their definitions. It should also confirm that MakePrintStatements' output for each quote style is unchanged. A whitespace-insensitive comparison of each touched file is the cleanest check. The other dialog headers get the same treatment in the same pass.